The QR frame reader only finds symbols printed dark on a light background. A symbol printed light on dark (inverted, or reverse-video) comes back as no candidates, no triples, or a failed decode, even when it is sharp and well framed. Such codes appear on dark packaging, screens in dark mode and etched parts. The reader should also decode inverted symbols in the same call. Normal-polarity symbols must keep their current behaviour, including the failure codes and the candidate count reported when nothing decodes. Out-of-memory must still be reported as it is today.

Today QrReadFrame binarizes the grey frame into `binary` through a threshold map. It then runs the whole pipeline inline. FindFinderCandidates fills the candidate list and sets candidateCount, and a non-positive count returns kQrNoCandidates. The list is capped at kMaxFinderCandidates, FormTriples groups the candidates, and a non-positive result returns kQrNoTriples. Each triple then goes through SmallSymbolPath when it looks small (every finder present, module sizes at least 2, estimated version at most 10), and through StandardPath otherwise or if the small path fails. Finder detection looks for the dark-light-dark ratio pattern in the binary image. On a light-on-dark symbol those runs have the opposite polarity, so nothing matches and the reader gives up.

The simplest fix that reuses everything is to run the pipeline twice: once on the binary image as it is, and once on its complement (255 minus each pixel). I'll move the pipeline body into a helper in an anonymous namespace that takes the binary buffer and returns the same codes. That keeps QrReadFrame readable and avoids copying the triple loop. I could instead teach FindFinderCandidates to accept either polarity, but the sampling paths read module colours too, so every stage would need that awareness. Flipping the binary image is local and cheap. The grey image stays unflipped, though, and SmallSymbolPath and StandardPath probably read grey for sampling or refinement. So I'll carry an `inverted` flag in QrImages and let those paths interpret grey correctly. That means adding the field to QrImages, and the consumers of grey still need checking to see whether they must honour it.

Ordering and reported results need care. The normal pass runs first, and its code is what QrReadFrame returns when neither pass decodes. That keeps kQrNoCandidates and kQrNoTriples and the caller-visible candidateCount exactly as before for frames without an inverted symbol. The inverted pass writes its candidate count into a local that is thrown away, so it can't overwrite the figure callers depend on. Its failure code is also dropped. If it succeeds, the function returns 1. The flip happens in place on `binary` after the first pass, so no extra buffer is allocated. Any bad_alloc inside the helper still lands in the existing catch.

One edge case: if the normal pass partly fills `out` and then fails, the inverted pass reuses the same `out`. That is probably fine, since a successful decode overwrites it, but the decode paths should be checked for leftover state. The cost is about double the work on frames with no symbol at all, which seems acceptable for now.

Tests should cover four things. A clean inverted symbol should decode and return 1. A normal symbol should decode with the same result as before. A blank frame should return kQrNoCandidates with candidateCount taken from the normal pass. A frame holding both polarities should return the dark-on-light symbol. Small versions at or below 10 should be tested inverted too, so the small-symbol path is exercised with the flag set.